The fuzzing session source does not match the project's formatting style. Several lines run well past the column limit: the long handle-picking returns in `dc()` and `object()`, the `SelectObject` and `describe` calls that build an inline kind array, and the `SetDIBitsToDevice`, `StretchDIBits` and `StretchBlt` argument lists. Short case bodies are packed onto one line, and the edge and ROP tables are aligned loosely. The file should read as if the formatter had just been run, with no change in behaviour. That keeps diffs in the fuzzer small and reviewable, like the rest of the tree.

This file holds the `Session` fuzzer. It picks DCs and GDI objects at random and drives `make_object`, `select_and_state`, `blit`, `transfer_dib`, `describe` and `text`. The logic is fine. The layout is not. Many statements exceed the line limit, for example `HDC Session::dc()` returning a cast of `m_stale[...]` or `m_objects[...].handle` all on one line after the `if`. Several `case` labels are stacked on one line, such as `case 0: case 1: return make_object();`. Other cases pack multiple statements onto one line, such as `SetBkMode(...); SetBkColor(...); return "SetBkMode";`.

The cause is simply that this file's layout is not what the formatter produces. The other files in this pass get the same treatment. The ROP name table is realigned. The `Kind` enum and `kind_names` become one entry per line. `StretchDIBits`' signature and several long `if`/`for` bodies are rewrapped. So the aim here is the same: formatter output, not hand-tuned layout. Reformatting by hand to some personal taste would drift from the other files and be undone by the next format run. I will match exactly what the project's formatter configuration produces.

In concrete terms, the formatter's behaviour here is predictable. `kEdges` and `kRops` get column-aligned entries across their two rows. `dib_row_bytes` collapses to a single-line body because it now fits. Each stacked `case` label goes on its own line, with only the last label carrying the statement. Case bodies with more than one statement move to indented lines under the label. Argument lists that overflow break after the last argument that fits, with continuations aligned under the opening parenthesis. In `describe`, the `object(std::array<DWORD, 5>{...}[...])` call breaks right after `object(` and indents the argument. In `select_and_state` it instead breaks inside the braced array.

I have to be careful that nothing semantic moves. The case ranges in `step()` must keep their exact mapping: 0–1 make objects, 4–6 select and state, 7–8 lines, 9–11 shapes, 12–13 regions, 14–15 blits, 16–17 DIB transfer, 18–19 describe, and default is text. Splitting a case's statements onto separate lines must not reorder them; for instance `SetTextAlign` still precedes `SetTextColor`. In the `dc()` and `object()` chains each `if` keeps its `return` as the sole body, so no bracing issue arises.

The order of evaluation also matters. Argument expressions that call `pick()`, `size()` and `dc()` consume the RNG. Rewrapping a call must not move any argument across a comma or merge arguments. Otherwise any stored reproduction seed would replay differently, even though C++ argument evaluation order is unspecified anyway. The `StretchBlt` call in `blit` only moves its line break to before the two `std::clamp` arguments, and their order stays the same.

For verification, the build should produce an equivalent object file, and a second formatter run over the file should be a no-op. Any existing fuzz run with a fixed seed should still report the same call sequence and expectations, which pins down that no behaviour changed along with the whitespace.